Components can currently be destroyed with plain `delete` or as stack objects. Teardown that depends on subclass members then runs, if at all, after those members are gone. Components should end only through Free(), owner-less ones should be held so they free themselves, and the viewer tests should follow that rule.

TComponent's destructor is public. That lets the viewer tests delete the form in TearDown, delete `other` after a submission, and build a THTMLViewer on the stack in DefaultsAndPropertyWriters. Only Free() runs BeforeDestruction() while the object is whole. A plain delete goes straight into the destructor chain, so a form's OnDestroy, a control's window, and owned components that still point at their owner are probably torn down against a half-destroyed object. The fix that holds is to make the destructors protected, so these paths fail to compile instead of relying on discipline. Once that is done, these tests no longer build.

In this file, the form and `other` should end through Free(), which keeps the existing Pump() calls. The stack viewer becomes a TComponentPtr from MakeComponent, bound to a reference so the test body can stay as it is. The AutoScroll test must still show that no submission is delivered after the viewer is freed. Other test files that hold forms or probes on the stack need the same treatment.